A save that holds a file's save lock reaches its own write today through a per-thread re-entry rule: any later SaveLock of the same file on that thread goes through at once. So a stray write on the window thread, such as one from a timer or queued call, slips past an outer save instead of waiting. Only the save's own writes should skip the wait. Every other write, on any thread, should wait and then be refused with the usual in-use reason.

Today SaveLock records which file or folder each thread holds, through m_again, m_holding, m_held, hold() and letGo(). A second SaveLock of that path on the same thread counts as held at once, and isHeld() reports it. That is what lets DbfTable::withSaveLock run a read, a change and a write under one lock without waiting on itself. But the rule follows the thread, not the save. Any write that runs on that thread while the lock is held gets through, including one fired from an event loop during a lock-wait notice. I drop the re-entry rule and make the hand-over explicit instead. SaveOptions gains a pointer to the SaveLock the caller holds, and writeFileAtomically then takes no lock of its own. A write without that pointer waits like any other session. The header comment on saves now says a write either takes the lock or is handed it.

The pointer has to be passed along everywhere. withSaveLock gives its lock to the work function, writeTable and writeContent carry it through, and rewriteImageFromDisk hands over its lock when it writes in place. The lock-wait notice must not run an event loop, and I note that in its comment. The test should pin several cases with a 300 ms folder wait. A write without the lock, on the same thread or another, is refused with inUseReason(). Handed writes succeed, also through another name of the file and through the folder's lock for a file not created yet. The file reads "newer" inside the lock, and a later write works once it is released.